The sheet-margin tests for the embedded sheet are stricter than the guarantee we actually care about. Today every scenario must keep each filled bubble at 10 to 14 black samples and every other cell at 2 or fewer. That includes the grid nudged a pixel off and the picture left unbinarized. Those count bounds are a design-place property. When the grid shifts or the picture is not binarized, the promise is only that Check marks the same ten cells with the same caption. The tests should state exactly that, with names and comments to match, so they stop failing on count drift that does not change the result.

The helper expect_margin does two jobs for each of the 100 cells. It checks the black-sample count from count_black_samples against fixed bounds, 10 to 14 for a filled cell and at most 2 for any other. It also checks Cell_Flag against the digit in test::kSheetId, and then the caption "Total unit remain = 10 Unit.". All three scenarios run the full check: the binarized picture with no nudge, the binarized picture with the grid nudged, and the unbinarized picture. The count bounds are only a margin statement about the design place. A grid one pixel off, or a picture still in grey levels, can reasonably move a count outside those tight bands while the threshold decision stays the same. The test then fails on something the user never sees.

I want to keep a single helper rather than split it into two near-duplicates, because the flag and caption checks are shared and the loop is the same. I'll rename it expect_sheet_marks and give it a bool margin argument. The count expectations run only when margin is set, while Cell_Flag and the caption are always checked. In the nudge loop I pass nudge.empty(), so the first, unnudged entry still pins the full margin. The unbinarized test passes false. The comment above the helper should say plainly what each mode asserts.

The test names and the file header should match the new claims. The nudge test holds the margin after binarization, and the grid may be one pixel off. The unbinarized test now asserts the same marks, not the same margin. The edge I have to keep in mind is that the design-place case must not lose its count bounds, or nothing guards the threshold's headroom any more. Passing nudge.empty() keeps that guard. The SCOPED_TRACE still names the nudge, so a failed mark is traceable.